When two copies of Zentrin share one program folder, each keeps its own picture of the stock data. If one copy's timed update replaces data.dat and changes.txt, the other copy's search still lists the old stocks. Its "New only" view and update summary also stay stale, and nothing tells the user which folder holds their data. Searching should pick up the list and the changes that another copy has saved. The About tab should say where the stock data lives. The pointer nudge that goes with an update should keep working when the main window starts the run.

Today the update run does everything itself. DataUpdateRun is built from a bag of controls (fetcher, two progress bars, two labels) and shows its own message boxes. At the start of UpdateDataAction it also moves the mouse pointer 22 pixels down. Once a window has loaded data.dat at start-up, its search works from that in-memory table. Nothing makes it notice that another Zentrin has rewritten the file, and nothing stops two copies from updating the same folder at once.

I'm splitting the run from its UI. DataUpdateRun will take a PageFetcher and an observer, and UpdateRunPanel will drive the bars and labels. Messages will go through the observer. A DataFolderLock will be held by the outermost entry point, so a second copy gets a FolderInUse warning and touches nothing. That leaves the cursor nudge out of place in the run, because it is a window concern. I'll move it into frmMain, next to the CursorPosition include, rather than keep a platform call inside logic that is meant to be UI-free. The DataUpdate tests drop their cursorMoves check. So the window tests have to pin the nudge instead. In ReminderRunsTheUpdateAgainstTheScreener I'll assert pointerMoves equals a single move to (300, 322), which probably reflects the fixture's stub pointer plus the 22-pixel step.

For the shared folder, search should reload data.dat when it has changed on disk. frmMain probably needs QFileInfo to compare the file's state. The reload also has to re-read changes.txt, so that lblUpdateProgress and "New only" reflect the other copy's run. I'll also label the folder on the About tab through lblDataFolder, using the native-separator form of the path and the note "(beside the program)".

The new window test should write a one-stock data.dat and open the window. It then checks the folder label and searches with a 1 to 2 rate range, expecting only AAA. Next it simulates the other copy: it writes a two-stock data.dat and a BandChanges with Entered = {"BBB"} through ChangesFile::Write, then searches again. That search must list AAA and BBB, and lblUpdateProgress must start with "2 stocks from 1 page". After that, "New only" should list just BBB. Stocks().Count() should be 2, so the reload replaces the table rather than appending to it. The messages list must stay empty, because a reload is silent.